Quoting a creature's name, a direction or a word in lower case in replies is spelled out by hand everywhere: copy the word, lower-case it, then use it. The lower-casing helper lives in a narrower header where the other reply code can't easily reach it. Make it usable everywhere so the repeated copy-and-lower steps go away, with reply text unchanged.

In this file, CreatureAttacks and the "getting angrier" warning in CreatureHostility each copy c.Name into a local Word, call LowerCase on it, then take str(). The same three-step dance shows up in movement, reading, word-presence checks and the door reply in verb dispatch. A helper named Lowered, which builds a Word from a string_view and lower-cases it, already exists but sits in a header beside SameWord. I'll move it next to UpperCase and LowerCase in the text header, so every caller that already uses LowerCase can use it too.

Then each site becomes a single expression. In CreatureAttacks the name is used in a reply line, so I bind it once as a const Word. The anger warning uses it only once, so I call it inline. Going through a Word keeps the same cut to word length as before, so output should match byte for byte. A test should check both creature messages still print the lower-cased name exactly as now.